Reading an ID3v2 tag from a file currently requires a full TagFile object. That ties the tag reader to one file wrapper, even when callers only hold an open descriptor. TagFile's own readAt and writeAt pass-throughs are going away. The tag reader should work from a plain open file descriptor, so every code path shares the same low-level read helpers.

Today Id3v2Source has a constructor that takes a const TagFile reference. It calls file.readAt for the header, file.size for the length, and file.descriptor to build the FileBytes body. Elsewhere, TagFile::readAt and writeAt are being dropped: they only forwarded to ReadAt and WriteAt. Helpers such as AudioStart, WriteWithNewTag and Mp3V1Tag::TrailingRecord now take an int descriptor. So this constructor should take an int descriptor too. It will use ReadAt and FileSize directly and include FileIo.h in place of TagFile.h. I could keep a TagFile overload that delegates, but it would keep the wrapper dependency for no gain. Callers can pass source.descriptor() themselves.

The behaviour must stay the same. A short header read still returns before m_headerRead is set. If FileSize returns -1, that goes into TagInfo::Parse exactly as file.size() did before. The body size is still clamped at zero. Callers that passed a TagFile need a look and should probably pass descriptor(). A test should pin down several cases: a normal tag read through a descriptor, a file shorter than the header leaving the tag unread, and a truncated body being limited to the bytes actually present.